On the account page, tiles that respond to taps lose their card look under some GTK themes. They show no rounded surface, fill or border, while tiles that don't take taps keep it. The account sheet's background also doesn't match the tile surface. Tappable tiles should look like the other cards in every theme.

Right now `.tamlo-account-card` gives a 12px radius, padding, a `@tamlo_surface1` fill and a soft border, plus a `@tamlo_surface2` hover. A tile that takes taps is a flat button, and the themes' flat-button rules probably outrank a bare class selector. They strip the background and border, and they may also set a `background-image` that covers the colour. I'll add `button.flat.tamlo-account-card` next to the plain class in both the base and hover rules, so the card rules match with higher specificity. I'll also set `background-image: none`. Removing the flat style class from those buttons would also work, but it would change their behaviour and padding in ways each theme handles differently. A short comment explains the doubled selector.

I also want the account sheet's background, `#tamlo-sheet.tamlo-account-sheet`, set to `@tamlo_surface1`. The widget code probably needs to add that class to the sheet, and I still need to check that. For testing, I'll load a theme with strong flat-button styling and confirm that a tappable tile shows its fill, border and radius. Hover should switch it to surface2, and plain tiles should look unchanged.